The lookup-table width constant is named as if it were an upper bound, but the table is always built at exactly that many bits. The name misleads readers, and nothing records why 12 bits was picked. The name should say what the value is, and the cache trade-off behind it should be written down so nobody retunes it blindly.

Right now `kMaxLookupBits` is 12, and `ReadCodedHeader` assigns it straight to `table.bits` and resizes `table.entries` to 2^bits. The comment already there says the table uses the full width whatever the tree's depth, since in a shallow tree the extra bits hold the next codes. So the value is never a cap that a shallower tree could come in under, and "Max" suggests a clamp that doesn't exist. I'll rename it `kLookupBits` and say why it is 12: 2^12 four-byte multi-code entries come to 16 KiB, which leaves room in a 32 KiB L1 data cache.

The value stays the same, so behaviour shouldn't change. The rename only compiles if every other use of the old name is updated too, and other users probably exist elsewhere in the file. Existing round-trip tests are enough. A test could also pin that `table.entries.size()` equals 1 << kLookupBits.